The hunt search says it has found a step by looking at a score that already includes noise, glide, repetition and approach bonuses. Those bonuses can hide a step that loses a piece. A step that leaves the other side with no step should also not count as found. The decision should rest on what the search itself saw.

Today `found()` checks `bestValue_ > kLoss`, but `bestValue_` is `preyNode(1, alpha, INT_MAX) + bonus_[i]`. A positive bonus can lift a losing result above `kLoss`, and a negative one could push a sound step below it. I will keep the raw `preyNode` result for the step that becomes best, in a new member `bestSearched_`, reset in `start()` to `kLoss`. `found()` then compares that value against `kStuck`, so a step that leaves the other side stuck is also not reported. I assume `kStuck` sits at or above `kLoss`, which I still need to check. Working out the raw value in `found()` by subtracting `bonus_[best_]` would also work, but storing it keeps the meaning clear. Ranking between steps still uses the value with the bonus.

One edge case is alpha pruning. A step searched with a bound can return a fail-low value. That value only gets stored when it beats `bestValue_`, so the stored number should be trustworthy. The header comments need updating too. Tests should cover three cases: a losing step that a bonus lifts above `kLoss` must give `found()` false, a step that leaves the prey stuck must give false, and a second `start()` must clear the old value.